Session is one object that inherits the logo store, the link state and the operator channel, and it also holds loose fields for what the printer reported: NV capacity, NV keys, the names those keys go by, and its identity. So a helper that only explains a link failure has to take a whole Session, and a test has to build one, download worker included. I want Session split into parts that can be handed out on their own, with what the printer reported kept as one piece, and every caller naming which part it uses.

Today Session derives publicly from LogoStore, LinkState and OperatorChannel, so their members all sit in one scope: session.PortHandle, session.PortName and session.PrinterModel read as if Session owned them. Beside those, Session holds what the printer said on this connection. NvCapacityTotal and NvCapacityFree are atomics that start at -1. The reported NV keys and their logos are kept in printerKeys_ and printerLogos_ behind Session's own mutex_, with getters, setters and ForgetPrinterNvKeys. Identity is an optional PrinterIdentity that only the user-interface thread touches.

This shape makes every dependency as wide as the whole session. AnswerStatus, ExplainLinkFailure and PrintFailureJson only need the link, but they take Session. The printer-reported fields belong to no base at all, so nothing can receive them without also getting the download marks, the throughput table and the worker.

The layout already suggests a cheaper route: keep the inheritance and let functions take LinkState& through the implicit upcast. I am not taking it. The merged scope would remain, so at a call site one still could not tell whether session.PortName comes from the link or the logos, and the printer-reported fields would still need a home. Named members (logos, link, channel and a new KnownPrinter as known) make every access say which part it reaches, and each part can be passed alone. The fields that stay on Session are the ones that truly belong to the session: the download marks, WidthsLetGo, the measured throughputs, the pauses, ConnectedLink and the worker.

Moving the keys and logos out takes their locking with them. KnownPrinter needs its own mutex around the keys and logos, and it has to keep the current behaviour: ForgetPrinterNvKeys erases only when keys are known, and leaves nullopt alone. The capacities stay atomics starting at -1. Identity keeps its rule of being touched only on the user-interface thread, so it needs no lock. Session's mutex_ then guards only lastNvWrites_, throughput_ and pauses_. Destruction order matters too. The new members are declared before the private worker_, so worker_, as the last member, is still destroyed first and joined while the parts it may write to are still alive. The destructor's wait stays as it is.

Everything else is a mechanical rename. session.PortHandle becomes session.link.PortHandle, PrinterModel and StartDirectory move under logos, the capacity and key setters move under known, and Identity becomes known.Identity. The out-of-line key and logo methods leave the Session source file. The include of printer_identity.h gives way to known_printer.h, which probably brings PrinterIdentity along; that needs checking. AnswerStatus and the CLI's failure paths narrow to const LinkState&. Whatever resets the printer-reported state on a new connection, if anything does, still needs a look so it clears the new part.

Tests should pin KnownPrinter's starting state: capacities of -1, keys nullopt, an empty logo map and no identity. They should check that ForgetPrinterNvKeys removes only the matching keys and leaves nullopt as nullopt. A test should also call ExplainLinkFailure with a bare LinkState, and the existing CLI query tests should still give the same exit statuses and JSON.